Every planet visit has to ready its customs scan by collecting the player's quest-goods value, fines, ban days and crew hacking strength separately. Nothing clears a scan reused from an earlier visit, so a refused bribe can carry its penalty into the next one. Each visit should start clean and always include quest goods and hackers.

The player already exposes getQuestGoodsValue, getQuestGoodsBanDays, getQuestGoodsFine and getHackingStrength. CustomsScan takes all of them through setup, together with the evasion bonus and the illegal cargo value. Any caller that builds a scan has to gather these values itself and remember to call reset first. If it forgets, a failed bribe from a previous visit stays in the scan. I want one const method on Player, prepareCustomsScan(scan, evasionBonus, illegalCargoValue), that resets the scan and then calls setup with the player's own figures. The caller only supplies what it knows: the bonus and the market value of the illegal goods in the hold. Doing the reset inside this method is better than doing it inside setup, because setup may be called on purpose elsewhere. The header needs a forward declaration of CustomsScan. Call sites that build scans still need a look so they can switch over.

The test should give the crew one member and a hacking room, give the captain one quest-goods entry, and use up a scan's bribes until tryBribe refuses. After preparing, it should check that noBribeFailed is true again. It should also pin the evasion, the ban days and the bribe cost. The fine is random, so it only gets bounds.